The clipboard only knows two kinds of content today: text, or a list of file paths. Scripts that copy images cannot round-trip them. The clipboard routines work in Windows-style named formats (UTF-16 text, a dropped-file list, encoded images, a bitmap), which the current model cannot hold. The wanted clipboard holds any named format as raw bytes, with several formats side by side. The X11 selection in the GUI should carry them as well, and the in-process clipboard must still keep its content when a GUI clipboard is removed.

At present the in-process clipboard is a single `Content` value, `EMPTY`, `TEXT` or `FILES`. A `Backend` of two function pointers, read and write, can replace it through `install`, and `read`/`write` forward to whichever is current. That shape has no room for images or for several formats at once. It also hides the open/empty/put/close sequence that the clipboard routines follow, including their retry when another program holds the clipboard. So I am replacing it with an abstract `Store` that has `open`, `close`, `empty`, `put(format, bytes)` and `get`. The in-process version is a `MemoryStore` over a map from format name to bytes. `store()` returns the installed store, or the memory one when none is installed, and `set_store(nullptr)` goes back to it. The memory store is a separate object that lives the whole time, so its content survives while a GUI store is installed.

The X11 side then has to collect the formats as they are put, take the selection on `close`, and map image formats to MIME targets. The test should install a busy store that always fails `open`, check that `store()` returns it, and then check that the bytes written earlier come back after `set_store(nullptr)`.